When the debug log cannot be written, the error a user or maintainer sees carries only the system's message text. It does not say which file failed or give the error number. The error should name the log file and the system error code, so that a failing run can be diagnosed from the report alone.

Today `LogFailed` throws an `AppError` of kind `FileAccess` from `WriteDebugLog`. Its description is only `SystemMessageText(::GetLastError())`. Nothing in that text says the debug log was the file at fault or which error code caused it, so anyone reading the error has to guess.

I'll read `GetLastError` once into a local before building any strings, because string work could overwrite the thread's last error. The description then becomes "taupdbg.dbg could not be written: error N: " followed by the system text for that same code.

The existing `DebugLog` test already holds the log open, and the three `EXPECT_THROW` checks pass under that lock. I'll add a fourth operation, `GetDwordValue`, inside a try/catch. If no exception arrives, `ADD_FAILURE` fires; if it does, the test inspects the caught error. The check should pin only the prefix up to "error 32", the sharing violation, using `rfind(..., 0)`. The system message text that follows depends on the system's language, so it stays unchecked.